The switch editor ("Общие параметры и тракты. Редактирование КМ") decides which switch it is working on by looking at the switch list's current row at the moment an action runs, not at the moment the switch was shown. If the list moves or is reopened while the editor is open, saving, leaving the serial field, stepping to the next switch or opening the melody, panel or apartment editors can act on a different switch than the one on screen. Every action should apply to the switch that is actually shown. If that switch is gone, nothing should be written, and the window and its questions should name the switch.

Today `LoadParams` fills the form from `LoadCurrentSwitch`, and after that the form keeps no record of which switch it loaded. `SaveForSwitch`, `BitSaveDmClick` and `BitSaveObClick` call `SaveCurrentSwitch`, `SaveCurrentHouse` and `SaveCurrentObject`, which read `CurrentSwitchId()` or fields such as `d.id_dom` and `m.id_net` from `FDM->Q_MNpk` when the button is pressed. `E_SNExit` uses `LeaveCurrentSwitchSerial` in the same way. `FormActivate` takes `idNet` from `CurrentSwitchColumn()`, and `changeEvent` reads `id_mvv` and `id_mot` from the list's row. The yes/no questions pass an empty caption. So the form shows one switch while every write goes to whatever row `Q_MNpk` stands on at that moment. That row moves when another window navigates the list or when `ReopenSwitches` runs.

The fix is to capture the switch's rows once, in `LoadParams`, as `held_ = HeldRows::OfSwitch(s.idPk)`, and key everything off that. The lower layer changes to match: the save functions and the serial function take explicit ids (`SaveShownSwitch(idPk, …)`, `SaveShownHouse(idDom, named, …)`, `SaveShownObject(idNet, named, …)`, `LeaveSwitchSerial(idPk, idNet, typed)`) instead of reading `Q_MNpk`. That keeps the data-module code free of hidden dependence on the list's position. `showEmpty` resets `held_` and the title, so an empty editor holds nothing. Before any write, I check `held_.StillThere()`. If the switch has been deleted meanwhile, the save is simply skipped. I also use `CloseWhenGroundMoves(this, &held_)` so the window closes instead of lingering over rows that no longer match. The title and the questions use `held_.Title`, `held_.Name`, `HouseName` and `Object`, so the operator sees which switch, house or object a save targets.

Repositioning the list to the held switch before each save is the obvious alternative, since `GoToSwitch` exists. It is still racy, though, and it moves a list the user may be looking at. I use `GoToSwitch(held id)` only where another form genuinely reads the list's current row. That is in `moveTo`, so next or previous counts from the shown switch, and before showing `FskEdit` and `FkvEdit`. The melody form gets the id directly through `FMelF->ShowForSwitch`, and `changeEvent` reads the melodies from the database with `ReadSwitchMelodies` by the held key.

The serial field needs care. `E_SNExit` now returns early when nothing is held. I track `serialShown_`, set on load, cleared when empty, and updated from `r.shown`. If the typed text, trimmed, differs from it while the switch is no longer there, I put the shown serial back and write nothing. An unchanged serial still reaches `LeaveSwitchSerial`, which probably stores nothing in that case, but that is worth confirming. The tract panel writes on its own, so I give it `SetWriteGate` with the same `StillThere` check. Whether `SwitchTractPanel` already offers such a hook, or needs one added, still needs a look.

Other pieces have to follow. The header needs `held_` and `serialShown_`. The melody form needs `ShowForSwitch`, its own held rows, and `assign` taking a table and a name. `TFpoAppr` gets the same held-rows treatment, keyed to the object's console. The call sites of the removed `SaveCurrent*` and `LeaveCurrentSwitchSerial` functions elsewhere also need checking.

Tests should pin down several cases. Load switch A, move `Q_MNpk` to B, and save: the switch, house and object saves must hit A's keys and the question must name A. Delete A after loading: saves do nothing, the tract gate refuses writes, and an edited serial reverts to `serialShown_`. `moveTo` from A after the list has moved must land on A's neighbour. Opening the melody form from the editor must show A's melodies, not B's.